The database connection has three gaps that keep tripping us up. First, calling a stored procedure leaves the session stuck: any later statement on that connection fails with a commands-out-of-sync error. Second, an UPDATE that finds a row but leaves its values unchanged reports zero affected rows, so callers cannot tell "row missing" from "row already up to date". Third, a "contains this text" search breaks when the user types %, _ or a backslash, because they are read as wildcards. Procedures should leave the connection usable, UPDATE should count rows found, and substring searches should match the typed text literally.

Today execute and select each send the statement and read exactly one result. execute stores and discards a result or checks the field count, then reads mysql_affected_rows. select wraps the stored result in a Result and returns it. Neither looks for further results. With CLIENT_MULTI_RESULTS set, a CALL answers with its own result sets plus a final status result. Those stay pending on the wire, and the next query is refused. The connection is opened with CLIENT_MULTI_RESULTS alone, so the server reports only changed rows for an UPDATE.

For the procedure case I want one private helper that loops while mysql_more_results is true. On each pass it calls mysql_next_result, failing if that returns a positive value. It then stores and frees any result, and treats a null result with a nonzero field count as a failure, the same way the first result is checked. execute has to read affected rows before draining, because later results overwrite that count. select has to build its Result first and drain after, so the first result set is the one returned. For the UPDATE count, adding CLIENT_FOUND_ROWS at connect time is simpler than teaching each caller to re-select. The header comment on execute needs to say it counts found rows for an UPDATE.

For searches I want a quoting method that escapes %, _ and backslash with a backslash, wraps the text in %…%, and passes the result through quote. quote escapes backslashes again for the string literal, which is what MySQL's default LIKE escape expects. Tests should cover the following. A CALL followed by a scalar query works, through both execute and select, and select still yields the first set. An unchanged UPDATE returns 1 and a non-matching one returns 0. Patterns containing %, _, a backslash and a quote match only the literal rows.